The disk-streaming tests cover only mono samples, and only with straight playback checked against the in-memory voice. Two cases that can go wrong quietly are untested. The first is a stereo sample, where an edge frame could be read from the wrong channel or from only one channel when a buffer switches. The second is a looped sample played off-pitch, where interpolation has to stay smooth across buffer switches and across the loop wrap. I want tests that show a streamed voice plays both cases correctly, so that regressions in the buffer-edge handling get caught.

The test library helper, OneSampleLibrary, writes one 16-bit mono channel. It clamps each value of `wave(i)` to ±1, scales it to int16 and pushes the two bytes. It then builds the record with a channel count of 1. `StreamRig::render` keeps only the left output of `processFrame` and drops the right one. Because of both limits, nothing here can show a stereo voice mixing up its channels at buffer edges. Nothing checks the interpolator between frames on a looped stream either.

For stereo I extend the helper instead of writing a second library type. I add an optional `rightWave`. When it is set, each frame gets the left value and then the right value, interleaved, and the record is declared with 2 channels. I pull the clamp-and-pack step into a small lambda so both channels share it. Defaulting `rightWave` to an empty function keeps every existing caller mono and unchanged. In the same way, `render` gets an optional pointer that collects the right channel, so current calls still return just the left channel.

The stereo test only means something if the two channels are clearly different. If they were equal, a point taken from the wrong channel would go unnoticed. I make the right channel `-0.8 * tones(i + 1234)`, which is shifted, scaled and inverted. A 20000-frame sample with a 1000-frame head is compared streamed against memory at 0, +5 and −7 semitones. Both channels must match frame for frame, skipping the first 3 and last 5 frames as the existing comparison does. At 0 semitones I also check every seventh frame against the stored values within 1e-4. Both renders must give the same frame count, and more than 4000 frames. I also assert that the loaded sample reports 2 channels, so a mono fallback cannot pass the test by accident.

For the loop I use a sine with a period of 100 frames over 6000 frames, looped from 1000 to 5000. That loop length is exactly forty periods, so the wrap is seamless. At any fractional position p the ideal output is simply 0.5·sin(2πp/100). This gives an absolute reference instead of a memory-voice comparison, and it checks the points on both sides of each buffer switch and of the wrap. I read `getPosition()` before each `processFrame`, require the voice to stay on for 30000 frames, and keep the worst error and where it happened. Positions below 1 are skipped, because there the point before frame 0 is frame 0 itself and would add error that has nothing to do with streaming.

The tolerance of 1e-3 has to cover the interpolator's own error on a sine of period 100, and that needs a look once it runs. If it fails, the reported worst position should point to either a buffer edge or the wrap. Running at +5 and −7 semitones puts positions off-grid, and the 1024-frame head puts buffer switches inside the loop. I also assert that `getBufferedEnd()` passes twice the sample length, which confirms the note really wrapped several times and did not stall.

I expect only tests to change here. The streaming code stays as it is unless these tests expose a fault. The related packed-file tests for per-channel loop crossfades cover the reading layer below this, so this file can stay focused on the voice.